The test AFullDiskNeverTearsALine can set up the wrong state. It measures the room left on the log's last page and only then fills the disk. If the station writes a line in between, that line may start a fresh page. Later lines would then fit in that page's room without needing more disk, so the full-disk case is never exercised. The test should fill the disk only when the page is nearly full and should confirm that this still holds after the disk is filled.

Right now the loop waits for the station to write a line. It then appends a padding line of its own so the last page has less room than ShortestLine, computes the room as Page minus the file size modulo Page, and breaks once that is under ShortestLine. Only after leaving the loop does it call TakeAllRoom("filler"). The gap between the check and the fill is the problem. A station line that arrives in that gap can spill onto a new page, and that page's room then absorbs the next few lines. The device requests then succeed against space already allocated, and the test never sees a full disk during a write. Re-measuring after the fill is what catches this.

I'll move the fill into the loop and turn the room computation into a small lambda, since it is now needed twice. If the room is still at least ShortestLine, the loop simply continues as before. Otherwise it fills the disk and checks the room again. If the room is still short, it breaks. If not, a line slipped in, so it removes the filler file through disk.File and goes round to pad again. The comment should explain why the re-pad matters: the intruding line began a page of its own. After the loop the code takes fullSize as before, and the later refill during TakeRequests stays the same.